Dropping the oldest position from a display trail is written out twice: once as a file-local helper beside the action trail update, and once inline in the display module's push, where a full trail is trimmed. I want one shared operation in the display module that both places use, so the shift-and-shrink logic cannot drift apart.

Right now TrailUpdate relies on a TrailDropOldest helper defined just above it. It memmoves entries one slot toward the front, sizing the move by count - 1, then decrements count. It does this while the trail is longer than trailLength, or once per update when trailLength is zero. Separately, DisplayTrailPush in the display module handles a full trail on its own terms: it moves kTrailMax - 1 entries and then sets count to kTrailMax - 1 outright. That is the same operation written two ways. The display module owns DisplayTrail, so the dropping step belongs there.

My plan is to declare DisplayTrailDropOldest in the display header and define it next to DisplayTrailPush, using the count-based form. The push then calls it whenever count >= kTrailMax, and TrailUpdate calls it in place of the local helper, which I delete. In push, when count equals kTrailMax the result matches the old code. If count could ever exceed kTrailMax, though, the new path leaves count one lower instead of clamping it, so the invariant count <= kTrailMax needs a check. The function still requires count of at least one; every caller already tests for that. A test should check that pushing past kTrailMax keeps the newest kTrailMax entries in order. It should also check that a zero trailLength shrinks the trail by one per update and detaches the shadow when the trail is empty.